Several test files each build their own LAME encoder configuration by hand, and those hand-made settings drift from what the application uses on first start. Tests should encode with the same default configuration real users get. Only rate and bitrate should be overridden where a test needs them.

Right now Record(rate, kbps) in this test fills a zeroed BE_CONFIG itself. It sets ConfigKind to BE_CONFIG_LAME, the struct version and size, then Quality 2, MpegVersion 1 and NoRes 1, plus the rate and bitrate passed in. Another test builds a slightly different config, with no Quality or MpegVersion but fixed 44100 and 128. So each suite exercises its own private variant, not the application's defaults. The settings code already has FirstStartLameParm, which probably produces the first-start defaults, so I'll start from that and overwrite only SampleRate and Bitrate. That means including settings/EncodeSettings.h here.

The catch is that fields I used to force, such as NoRes or MpegVersion, now come from whatever the defaults hold. I still need to check that those values suit these tests. Tests should pin down that the config from Record carries the requested rate and bitrate. They should also check that the DLL accepts the default-derived config and encodes successfully.